The handshake test accepts either the full greeting sequence or only the answer to the announcement, but its comment just says the early posts miss the window "as specified". A reader can't tell why. The comment should state the actual cause.

The fixture waits for `full.size()` posts with `kWaitMs`, stores `MmttyPosts()` in `handshake_`, and asserts that the result equals either `full` or just `full.back()`. The comment says that on a busy machine the program's window may not exist yet, so the first two posts reach no window "as specified". That phrase points at a rule without naming it. The real reason the short sequence is legitimate is that Mirevan searches for the window only once, after its pause. If the window isn't there at that moment, it doesn't retry, so the greeting and the start post are lost. Only the reply to the program's announcement arrives. I still need to check Mirevan's code to confirm it really makes a single attempt before I write that down.

I am only rewording the comment. The assertion and the wait stay as they are. I won't add a retry to Mirevan or tighten the test to demand the full sequence, because the test deliberately accepts both outcomes. The comment's job is to explain why, so that nobody later "fixes" the alternative away. No new test is needed.